The ProgressDialog constructor packs its whole member initializer list onto one overlong line. This breaks the project's column limit and formatter layout, as other files being tidied do. It should be reformatted to match the house style. No behaviour should change.

The constructor initializes the QProgressDialog base with empty label and button texts, a range of 0 to kBarSteps, and the owner. It then initializes stageTexts_ from the moved vector and freshKeys_ with *this, all on one line that runs past the column limit. The same sweep is breaking FreshKeysOnly's one-line constructor body and reordering test includes alphabetically, so this is clearly a formatter pass. I'll place each initializer on its own line under the base-class call, which is the layout the formatter produces when an initializer list won't fit.

Order matters: members initialize in declaration order regardless of how the list is written. I'm keeping the list order exactly as it is, and the comment about Qt's own button stays above it. Nothing new needs testing. The existing dialog tests, such as progressDialogFollowsTheJob, should pass unchanged.